Several test and source files don't follow the project's formatting style. Some put more than one statement on a line, such as a texture-coordinate call and its vertex call side by side, or several expectations in a row. Others wrap long calls and short bodies in ways the style doesn't produce. A run of the formatter over the tree would therefore rewrite these files, and that churn gets mixed into unrelated work. The wanted outcome is that these files already match the formatter, with one statement per line where the style asks for it. Behaviour and what the tests check stay exactly the same.

In the offscreen GL test that draws a textured quad through the second texture unit, each corner of the quad sits on one line. The glMultiTexCoord2fARB call for GL_TEXTURE1_ARB and the matching glVertex2f share that line. The pixel checks at the end also pack two or three EXPECT_EQ calls per line, for bottomLeft, bottomRight, topLeft and topRight. The formatter puts each statement on its own line, so every run wants to rewrite this block. I'll split them so that each coordinate call is followed by its vertex on the next line. Every expectation gets its own line, in the same order, with the same indices and values.

The same pass reaches other files. Most long EXPECT_EQ calls get wrapped after the first argument, though one in the frame-loop test breaks before it. Trailing comments are re-aligned. Short function bodies like unit() and bytesOf() collapse onto one line, and short case labels in Material::unapply become single lines. The frame-loop test's initializer lists get re-packed. In the overlay-text test, a concatenated string literal gets split across lines. Adjacent literals still join into one string, so the expected value stays the same. I could do all this by hand, but letting the formatter's own output decide is the only way to stay stable against future runs. Hand-editing just this test would leave the others still drifting.

None of this may change meaning. In the quad test, the order of calls inside glBegin/glEnd matters. Each texture coordinate has to stay before the vertex it belongs to, which is why I keep each pair adjacent rather than grouping calls. The assertions keep their order, so failure output reads the same. No new test is needed. The existing suite passing unchanged is the check, and running the formatter afterwards should produce no further edits to these files.